When I make a decision on a captured item in the Clarify tab, such as Trash, by mouse or by shortcut, the keyboard focus jumps to whatever control in the window comes after the button that just disappeared. The focus should land where the next step is: the next item's action field, or the Clarify tab itself once nothing is left to clarify. Keyboard users should be able to keep working without reaching for the mouse.

Today ClarifyTab::Decide sends the command, resets current_ and calls Load. When another record exists, Show presumably puts the focus on the action field. When nothing is left, Load hides detail_view_ and shows the empty view while a widget inside the form still holds focus. Qt then passes the focus on to the window's next focusable control, which can be somewhere unrelated. The fix belongs where the form is hidden: in Load, before detail_view_->hide(), I move the focus to the tab if HasFocusIn(detail_view_) is true. In Decide, if no current item remains, I call FocusTabOf(this). Doing it before hiding matters, because afterwards Qt has already moved the focus. Both the click path and the Ctrl+T shortcut path go through Decide, but they reach the form from different focus states, so the test should cover both. Engage has the same problem in SendAndClose and when its sort buttons rebuild a row. It gets the same treatment there, with focus going to the tree or to the tab.

The test captures two items, decides once, and checks that the outcome shows "Second thing" and that the focus is on tab->action(). It then puts the focus on the outcome field and decides again. After that it checks the all-clear view, that the focus is on app().tabs()->tabBar(), and that the current index is still kClarifyTab. It runs as a table over a clicked case and a shortcut case, with SCOPED_TRACE labelling each.